When the shell never registers a shared access authority in its managed state, the page bridge has no access policy, and every page call is refused. That happens even though a built-in context with a valid authority is managed. The bridge should take its policy from that context in this case, so that pages work without the extra registration step.

When the bridge has no access authority yet, InstalledBridge sets one from get_state<SharedAccessAuthority>(handle), whatever that returns. If start-up only manages a BuiltInContext and never registers a SharedAccessAuthority, the bridge gets nothing and refuses every call. The BuiltInContext already carries an authority, so the bridge should fall back to it. I keep the SharedAccessAuthority lookup first because an explicit registration should still win. Only when it is missing do I read get_state<const BuiltInContext>, which needs the built-in context header included. The context does not change after start, so I wrap one copy of context->authority in a fresh shared SharedAccessAuthority. That way I don't have to make the context itself shareable or lockable.

If neither state exists, the bridge still has no authority, and calls are still refused. The PageBridgeOptions comment should say so. It should also say the lookup now happens at the first call. Tests should cover three cases. With only a BuiltInContext, calls follow its authority. When a SharedAccessAuthority is also present, it is the one used. With neither present, calls are refused.